When a compare fails on a device whose buffer is organised in 16-bit words, the job result line gives a raw byte offset and two-digit values. It should name the word address and show whole words, the way the data view does. Otherwise users cannot match the failure to what they see.

The result line is built from ErrAddr, ErrExpected and ErrRead alone. Today that is "failed at 0x… : expected 0x.., read 0x..". On a 16-bit buffer that line cannot tell the reader what ErrAddr counts. Some algorithms record the buffer offset of a word's low byte. Q4UniversalAlgo's VerifyArray and BCheckArray record the device's word address `a` and a whole word, as do Q3UClass and AlgoBaseEp. A byte-programmed part records a byte. The spare ErrPad field becomes ErrUnit, and each producer states its unit. Zero means buffer byte, so any algorithm left untouched keeps its meaning and the formatter halves its offset. Here, both compare paths set kErrUnitDeviceWord next to ErrAddr.

I considered converting addresses inside each algorithm instead. I rejected that because those values also feed resume and progress logic. Tests should cover several cases. A byte offset should print as a halved word address with four-digit values. A device word should print unchanged. A byte unit should print as "at byte". The no-address blank-check message and cancel should stay as they are, and an 8-bit buffer should keep its old form.